The file manager on Linux trusts its group container and the files in it too readily. A container that another user owns or may write into is still used. Request files are read whole, through symbolic links, and a FIFO under the name can hang the reader. A path holding NUL gets cut short at the system call. Untrusted containers should be refused with a log line, and request reads should stay bounded and non-blocking.

Today `containerURL` creates the folder with mode 0700. If the folder already exists it just returns it, so nothing checks who owns it or who may write into it. `readUTF8(path)` opens with only `O_RDONLY | O_CLOEXEC`. That follows links, blocks on a FIFO, and reads without a size limit. Every call passes `path.str().c_str()`, so a NUL byte quietly names a shorter path. I want the container refused when it is owned by someone else or writable by group or others (mask 0022). The refusal should be written to a `LogSink`. I pass that sink and a subsystem through an optional constructor argument, so existing callers that build the manager with no arguments still compile.

Reads take an options argument carrying a byte limit and a follow-links flag. I add `using FileManager::readUTF8` so the one-argument form stays visible alongside the override. Inside the read I use `O_NONBLOCK`, and `O_NOFOLLOW` when links are not to be followed. The `fstat` check refuses anything that is not a regular file. A size over the limit gives `EFBIG`, both from the initial stat and again if the file grows while I read it. A NUL path is refused with `EINVAL` before any syscall. The fake file manager needs the same signature change. Tests should cover a group-writable container being refused and logged, and a symlink giving the `ELOOP` message. They should also check that a FIFO read returns rather than hangs, that an oversized file fails, and that a NUL path fails.